The row-finder test source does not follow the project's current formatting style, while other sources are being brought in line with it. Braced initializer lists are written tight, without inner spaces. Continuation lines align under the opening parenthesis instead of using a fixed indent. The gtest include sits in its own group apart from the standard headers. Mixed styles make reviews noisy and keep the formatter from being run over the tree cleanly. I want this file to match the formatter's output exactly, with no change to what any test checks.

This file tests SubtitleRowFinder. It fills a SubtitleTable with rows and checks which row FindSubtitleRow returns for a given selected row and time. Most tests pass their data as nested braced lists to ExpectSearches: rows as pairs of start and end strings, and searches as triples of selected row, time and expected row. Those lists are written as {{"100", "150"}, ...} with no inner spaces. Long calls wrap, and the continuation aligns under the first argument. The includes have a blank line between the gtest header and the standard library headers.

Other sources are being reformatted the same way. Braces get inner spaces, "{ { ... } }". Continuations use a flat four-space indent. Constructor initializers go on their own line. Blank lines that split include groups disappear. So the goal here is mechanical: this file should look exactly as the formatter leaves it. If only some files are reformatted, the next person who runs the formatter gets unrelated whitespace churn mixed into a real change.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. In practice the whole change is whitespace and wrapping, plus one include move. Once the blank line after the gtest include goes, the headers form one block and get sorted. gtest/gtest.h then lands between algorithm and random. This is harmless because none of these headers depends on the order of the others. The project's own headers, preview/row_finder.h and test_support.h, stay in their place above.

Wrapping is where I must look closely. The first ExpectSearches call in FindsThePlayingSubtitleFromTheSelectedRow re-wraps its search list at a different point, so the triple for time 351 moves to the first line. The second call in ACellThatIsNoNumberEndsTheSearch no longer fits its first argument on the call line. The formatter breaks right after the opening parenthesis and puts both lists on the next line. The shorter calls in RowsOutsideTheTableStartAtTheNearestSubtitle, FollowsEditsOfTheTable and the random comparison test just gain the inner spaces. The comments about the forward scan and about equal starts and overlaps keep their text.

The real risk is accidentally changing test data while rewrapping. A dropped or duplicated triple would silently weaken a test. So I'll check that every row pair and every search triple is the same before and after, in the same order. That includes the negative and out-of-range selected rows (0, -1, 7) and the non-numeric cells ("12a", "x", ""). The random test keeps its shuffle on odd rounds and its length formula, which can give negative lengths. I'll leave semantics alone entirely. If the formatter wanted a change that is not whitespace or include order, that would signal a misconfiguration, not something to accept.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test in this file should compile and pass as before, with the same number of searches run. A second formatter pass over the file should produce no further changes, which shows the file has settled in the style. The same goes for the other reformatted sources, such as the playback sync test and the mpv core. If any of them also carries a functional change, it needs its own review and should not be waved through as formatting.